The database layer's source is wrapped inconsistently. Some signatures and calls are broken onto two lines well under a 100-column width, while others run longer or are split differently. The wrapping should follow one consistent formatter style at roughly 100 columns across the ODBC helpers, so that reviews show only real edits and not layout churn. Behaviour must stay exactly as it is.

In this file, `formatDescription` and `check` have their parameter lists split across two lines even though each signature fits on one line within about 100 columns. `check` also wraps a single `if` whose body would fit beside its condition. In `environment()`, the `SQLSetEnvAttr` call is broken early, before the `reinterpret_cast` argument. All of this looks like an older, narrower wrap width. Neighbouring files show the same pattern: the matching declarations in the header, `readColumn`, `Recordset::Open`, `runTimed`, `installedDrivers`, and the one-line `case` labels in `Connection::Open`. So I'm treating this as reformatting the whole database layer to a single style rather than a local fix.

I'll apply the formatter and not hand-edit, so the layout stays reproducible and future edits don't drift back. Only whitespace and line breaks change. The `SQL_INVALID_HANDLE` branch in `check` still appends its `HY000` record and then throws `DbError`. `environment()` still sets `SQL_OV_ODBC3` and checks the result. The header declarations must be rewrapped the same way as the definitions so the two stay visibly in sync. The project probably needs a checked-in formatter configuration, which I should confirm is present. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from regressing.